During an unattended run, the run's events need to reach both the window and the session that drives it. Today the view only reliably handles the per-request "Resolution N of M" counting. A warning must never open a dialog, because nobody is there to dismiss it and the run would stall. Instead it should become the window's message and a log line. Messages, finished resolutions and the way the run ended should also go to the session, so it can log the run and react to how it ended.

UnattendedRunView wraps a window, here the ResolutionTextView fake, and already rewrites resolution progress text afresh for each request. What I need to settle is how the other events flow. A warning on this path probably still goes to the window's warnings, which would be a dialog. The session also has no clean way to hear about messages, finished resolutions or the run's end. I want the view to be the single fan-out point: it forwards each event to the window and raises a matching callback, OnLog, OnResolutionDone or OnRunEnded, for the session.

For warnings I reuse DialogText to fold the title and detail into one string. That way the window message and the log line read exactly as the dialog would have, with no second formatting routine to drift out of step. The warning goes to the window as a plain message, so window.warnings stays empty. Empty messages need care. ShowMessage("") clears the window's line, but clearing is not news, so it must not reach OnLog and must not overwrite LastMessage. The session can then still report the last meaningful thing the run said. LastMessage therefore tracks the last non-empty message or warning. ResolutionDone and RunEnded forward unchanged, with the outcome's tag and the RunEnd value, to both the window and the callbacks.

The test should pin down several things. The window's message is empty after the clearing call, while LastMessage keeps "Preparing the game". After the warning, window.warnings is still empty and both the window message and LastMessage equal the DialogText string. The log holds exactly the first message and the warning. A finished resolution tagged "1024" and an Aborted end each reach both the window and the session exactly once.